Printing the time-grid reports (week view and group day view) does avoidable work on every record. Each day or resource column asks for its field value on every record, and each time it matches the field name with Qt's case-insensitive comparison, measures the same texts again to fit them to the column, and sets the cell's brush even when the colour has not changed. On large date ranges this adds up. I want the same output, with the same field names accepted and the same fitted text and colours, produced with less repeated work.

Today `GridCellText` takes the canvas and a font size, and for cells with more than one booking it calls `FitTextToWidth(canvas, text, width, fontSize)`. That measures every candidate piece afresh on each record. The week form's `FieldValue` checks the "Field" prefix with `QStringView::compare(..., Qt::CaseInsensitive)` and then compares the rest against each weekday name the same way. The group day form does the same and reads the column number with `toInt`. Both forms call `SetBrush` on the text border for every cell. None of this is wrong. It just repeats on a path that runs once per column per record.

For measuring, I'll have `GridCellText` take a `data::TextMeasurer&`, and `FitTextToWidth` take a width callback instead of a canvas. The form can then supply `TGridTextWidths`, a per-run table built on the body font's `QFontMetrics`. It wraps `reportengine::TextWidths`, which measures each text once and starts afresh when it fills. Its font is fixed, so `ApplyGridGeometry` must reset `bodyWidths_` whenever the sizes change. The fixture now has to set size 9 on the canvas font and pass a `CanvasTextMeasurer`, because the font size no longer travels as an argument. A test should pin that the table returns exactly what `canvas.TextWidth` returns, including the empty string and texts asked for a second time. Otherwise a cached width could silently differ from what the canvas would fit.

For names, I'll write `StartsWithFolded` and `EqualsFolded` against an already lower-case Latin-1 pattern. They fold ASCII letters by hand, and as soon as they meet a character at or above 0x80 they hand the comparison to Qt, because full case folding maps letters like the Kelvin sign to k. A hand-rolled table would get those wrong. A name shorter than the prefix is rejected up front. The weekday loop needs a lower-case name table to compare against. The test should set both helpers against Qt's own case-insensitive result over awkward names: mixed case, too short, empty, a wrong first letter, trailing digits, Ł, İ, K and ß. It should also assert the Kelvin case directly.

In the group day form, `ColumnNumber` reads plain digits itself and defers to `toInt` for anything else. It also defers once the running value passes 100000, so overflow and sign handling stay Qt's, and it returns 0 for an empty suffix. Colouring moves into a shared `ColourCell`, which sets the brush only when it differs from the current one. That needs `TppDrawBrush` equality, which I still have to check exists.